The extended string grid gives no keyboard access to its clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Ctrl+Insert, Shift+Insert and Shift+Delete. Users who expect to copy a block of results and paste it into another grid have to use a menu or a drag. When the navigation setting `AllowClipboardShortCuts` is on, these keys should cut, copy and paste the selection. The application's clipboard events should still be able to refuse each transfer. An open cell editor should keep its own clipboard keys. Separately, typed characters should find a matching row.

KeyDown already handles many keys: Home and End by row, Tab, fixed cells, Insert and Delete of rows, Ctrl+A, and disjunct selection. The grid also has CutSelectionToClipboard, CopySelectionToClipboard and PasteFromClipboard, but no key reaches them. I'll keep the key decoding in its own private helper. It returns true when the key was a clipboard shortcut, so KeyDown can return early and skip the Insert-row, Delete-row and Ctrl+A handling that follows. The rule for what counts is narrow. Alt rules it out. Exactly one of Ctrl and Shift must be held; if both or neither are, the check refuses. With Ctrl, X cuts, V pastes, and C or Insert copies. With Shift, Insert pastes and Delete cuts.

Before acting, I ask the application through OnClipboardCut, OnClipboardCopy or OnClipboardPaste, whichever matches. Shift+Insert and Shift+Delete fire the same event as the Ctrl key they stand for, so one handler covers both spellings. If the application refuses, I still return true. That way a refused Shift+Delete does not fall through to some other Delete handling, and a refused Ctrl+X does nothing at all. Plain Insert still reaches InsertRowByKey, because only Shift or Ctrl turns it into a clipboard key.

The whole check is gated on FNavigation->AllowClipboardShortCuts and on !EditorMode(). The gate keeps grids that don't opt in unchanged. The editor condition matters because the in-place edit control has its own Ctrl+C and Ctrl+V on its text, and the grid must not take over the entire selection while someone is editing a cell. Next to this, cut should not empty read-only or fixed cells. CutSelectionToClipboard therefore needs to skip any cell that CanPasteCell rejects.

Typing to find a row goes in KeyPress. LookupKey should get only printable characters (ch >= 32) and Backspace. Enter, Esc and Tab would otherwise build up a lookup text that never matches anything. For tests, I'll turn the director scenario into a keyboard one. Ctrl+A selects the table, Ctrl+C copies it, focus moves to the second grid at cell (1, 1), Ctrl+V pastes, and every cell is checked afterwards. Both grids have the option on. It is worth also checking that a refusing handler leaves the clipboard and the cells as they were.